The UI only asks for another frame when pending actions, AI polling or a pending note need one. A widget that is animating or waiting on something has no way to say it needs to be redrawn soon. So it stalls until the next input event. Any code drawing a frame should be able to ask for a follow-up frame.

Right now `ui()` builds its return value only from `run_pending`, `poll_ai` and the pending-note branch that calls `mark_pending_shown`. The caller probably uses that bool to decide between redrawing and blocking on events. Widgets and panels drawn in between can't affect it. I don't want to thread a flag through every draw call, so I'll add a public `request_frame()` that sets a function-local static flag. `ui()` clears the flag near the top, next to `begin_widget_frame()`, and ORs it into the result at the end. Using a function-local static avoids any question of initialization order.

Because the flag is cleared each frame, a request lasts only one frame. Anything that keeps animating has to request again on every frame. A call made outside `ui()` before the frame starts is lost when the flag is cleared. That is acceptable, but I should say so in the header comment.

A test should check three things. First, a draw that calls `request_frame` makes `ui()` return true even when nothing is pending. Second, the next frame without a request returns false. Third, the existing reasons for redrawing still return true.